The low-pass and high-pass 4-pole ladder filters each carry their own identical copy of the set-up code: preparing for a sample rate, clearing the four stage states, and applying cutoff and resonance changes so that the feedback normaliser is recomputed. They also each declare the same coefficient, state and saturator members. A fix made to one copy can easily be missed in the other, and the two filters can quietly drift apart. The shared behaviour should live in one place. Both filters must keep behaving exactly as they do now, with the same public interface and defaults.

Today ShardexLowPassFilter and ShardexHiPassFilter each inherit from corvel::CorvelFilter and corvel::FreqResControlledFilter. Each implements prepare, reset, setCutoff and setResonance with the same bodies. prepare calls coefficients.setSampleRate and then updateNormaliser only when the rate has changed, and always calls reset. reset zeros s1 to s4. The two setters call updateNormaliser only when the coefficient call reports a change. Both classes also declare the same LadderCoefficients, normaliser, four states and SoftSaturation members. They differ only in their constructors, step, process, processSample, updateNormaliser and their private gains: G4 for the low-pass, and H through H4 for the high-pass.

I plan to pull the shared part into a LadderFilter base. It holds the common members as protected, the four set-up methods, getCoefficients, and a pure virtual updateNormaliser that each filter overrides. This is better than a free helper or a template, because the flow of "the coefficient changed, so renew the normaliser" is the thing that is duplicated, and a virtual hook expresses that directly. The constructor that stores squareOutputGain moves into the base. The low-pass constructor becomes an inline forwarder that keeps the default of true. The high-pass constructor forwards too and still calls updateNormaliser in its own body.

That last call matters. A virtual call made from the base constructor would reach the pure virtual function, so the high-pass's initial normaliser set-up has to stay in the derived constructor. The low-pass never made that call and still doesn't. The filters' explicitly defaulted destructors can go. I should check that the base's destructor comes out virtual through CorvelFilter, and that nothing else names the removed members. A test should confirm that both filters give the same output as before for a fixed input after prepare, setCutoff and setResonance, including the case where the sample rate is unchanged. It should also confirm that the initial high-pass normaliser matches its current value.